The frame benchmark is supposed to measure what a 60 Hz display costs the main thread. Today every frame repaints the whole window, even when a scroll or tap changed only a small part of it. The figures therefore reflect a full repaint each frame, not what the app really does. I want each frame to paint only what changed, as the window system's own paint would. When the worst frame is reported, I also want to know which frame it was, so a spike can be matched to the step that caused it. Benchmark code may also need the window the frames belong to.

Right now `Frames::frame` runs the step, processes pending events with `QCoreApplication::processEvents(QEventLoop::AllEvents)`, and then calls `window_.repaint()`. `repaint()` paints the whole widget synchronously every frame, whether or not anything was invalidated. A scroll that touches one strip of the view gets charged a full-window paint, so the median and tail numbers overstate the real work. I want the frame to flush only what the widgets asked to have painted. The natural way is to deliver the posted `QEvent::UpdateRequest` events with `QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest)`. Those requests carry the dirty regions accumulated by `update()` calls, so they paint what changed and nothing else. Calling `window_.update()` and letting `processEvents` pick it up would still invalidate everything, so that is not the fix. Keeping `repaint()` but clipping it would mean the benchmark has to work out dirty regions itself, which Qt already tracks.

There is one edge case. If `processEvents` happens to deliver the update requests itself, the explicit send finds nothing and the paint still lands inside the timed interval. Either way the paint is counted in the frame's time. A frame in which nothing changed will now cost almost nothing, which is the intended, more honest figure.

For the report, I compute the index of the worst frame with `std::max_element` over `times_`, which is unsorted, unlike `sorted`. I print it one-based next to the worst time. If `times_` is empty, `max_element` returns `begin`, so the index is 0 and the printout says frame 1. That is harmless, since the worst time already shows 0 in that case, but I should keep it in mind.

I also add a `window()` accessor, since callers probably want to drive or inspect the window from their steps. The header comments need to say "what changed painted" rather than "the window painted". A check should confirm that a frame with no invalidation paints nothing, and that the reported frame number matches the position of the largest time.